When a file is named outside the dialog, loading it by content reads the file, decides what it is and hands the data over, all in one step. Callers cannot learn how a file will load before it loads, and cannot load bytes they already hold as a chosen kind. Split these steps so the decision can be made or overridden by the caller, while loading by path behaves the same as today.

Right now LoadFileByContent reads the file once with ReadFileBytes and then branches inline. If HoldsPicture is false, it passes PointGridOf(file, separator) to the surface. If it is true, it passes ColourCountOf to the volume when colours is set, and HeightFieldOf to the surface otherwise. The decision and the loading are tangled, so nobody can ask which way a file goes or reuse the handing-over for bytes read elsewhere. I'll pull the decision into KindByContent, which returns a LoadKind and only calls HoldsPicture, so it should not throw. The dispatch goes into LoadBytes, a switch over LoadKind that takes FileBytes by value so the picture paths can still move the bytes in. LoadFileByContent then reads once and composes the two. This is better than adding flags to LoadFileByContent, because a caller can pick the kind itself.

The header needs the filebytes and loadedfiles includes. LoadKind probably lives in loadedfiles.h, which is worth confirming. Its throw notes have to be split across the three functions. Tests should pin that KindByContent gives kPointGrid for non-pictures whatever colours is, and kColourCount or kHeightField for pictures depending on colours. They should also check that each kind reaches the surface or volume as before.